The program assumes it runs portable: it keeps its channel data in a folder beside the executable, unpacks its archive library there, and puts a shortcut on the desktop. Installed from a package, the program folder is the system's and read-only to the user, so none of that works. An installed program should keep its data in the user's data folder and any library copy in the user's cache, touching nothing beside itself, in the working directory or on the desktop. It should also take its window icon from the icon theme, as desktops expect.

Today the test fixture starts every window as a portable program. Its DataFolder is ZORQListTemp below the program folder, and the startup tests only check portable behaviour: the data scan, the desktop shortcut, the package address. There is nothing that pins down how the program behaves once a package has put it into a system folder, and that is what I want to add. The fixture is gaining a `mode` that defaults to portable, a `systemLibrary` path, and UserDataFolder and UserCacheFolder at the XDG defaults below the private home. DataFolder now follows the mode, so WriteDataFile puts test data wherever the current mode reads it.

The first test I want states the promise of an installed start as a whole. With the mode set to Installed, a channel file written into the user's data folder has to show up in TVList, and TVFilepathList has to hold its full path there. AppPath still has to be the program folder, because the program's location and its data location are now two separate things. What matters most is what stays empty. The working directory must stay empty. The program folder must hold only the `pelnavi` executable. The desktop must stay empty, because an installed program gets a menu entry from its package in place of the shortcut that the portable one creates.

The archive library is the awkward part. I run this as two cases in one loop. When the system's library exists at kSystemArchiveLibrary, the program should use it and write nothing, so the user's cache folder stays empty. When it is missing, which I fake with a path that does not exist, the embedded `:/rsrc/DLL/7Z` has to be copied to 7z.dll in the user's cache, byte for byte. I compare its content with ReadAll and do not stop at checking that the file exists. The alternative is to unpack it beside the program, as the portable program does, and that fails on a read-only system folder. Between the cases I remove the whole user data folder so that the second start does not see leftovers from the first. That removal leaves the cache alone, since it lives in a separate folder under the same home.

The icon gets a test of its own. Installed, the window icon should come from the icon theme by the application id, so that a themed or packaged icon wins. Portable, it should stay the embedded one. To check this without depending on the host, I build a minimal hicolor theme in the temporary folder: an index.theme with one fixed 48x48 apps directory and the embedded tv-48.png copied in under the id's name. I then point QIcon's search paths and theme name at it. QIcon::name() tells the two apart, giving the id when installed and an empty string when portable. The icon must not be null either way. These are process-wide settings, so I save them before the test and restore them afterwards, otherwise later tests would inherit them.

Outside this file, the update tests need the same attention. An installed update should download into the user's data folder, and a stray file in the working directory must not block it. LibraryIsLoaded has to take the library path as an argument so that a test can tell which library the extraction actually mapped. The process tests should probably run the built program with XDG_DATA_HOME and XDG_CACHE_HOME set, against a read-only tree.

I am leaving open how the program decides it is installed. The tests only set the mode in the fixture, and the production code that picks the mode still needs a look.